When the rate-limited sender's queue fills, a refused packet should be reported with its real caller-supplied length, and only once rather than once per refusal. Destroying the sender must also return promptly even while it is waiting out a long pacing delay.

With a very low rate limit, such as one byte per second, a single large packet pushes the next send time far into the future, so the send thread sits in its pacing wait while the ring fills. Callers that keep enqueuing then hit the full-buffer path. That path has two problems. It should log "Could not put packet of 3000 bytes in buffer - rate limiter buffer full!" using the length the caller passed, not the value after the cut to 2048. It should also hold back repeats, probably in the same spirit as the once-per-closed-period "Discarding packets to send" message. Separately, stopping the sender has to wake that wait instead of letting it sleep to the deadline. That probably means an interruptible, condition-variable style wait that the destructor signals.

The test should pin down three things. First, a burst of 300 packets of 3000 bytes at Priority::Frame yields exactly one buffer-full message, with 3000 in the text. Second, reset() on the sender finishes well under two seconds. Third, settleLog() runs before the count, so the logging has flushed.